Qt's own dialogs (message boxes, input, file, colour and progress dialogs) size and place themselves when shown, and can end up partly off the screen. An example is the progress box whose text names the user's lists at full length. They should stay within the screen's free area, frame included, before they are drawn.

Today this header offers fitOnScreen and centreOnScreen for windows we build ourselves. The frame estimate they use, frameGuess, is private to the implementation file's anonymous namespace. That estimate is the real frame margins when the window is visible and framed, otherwise the owner's frame, otherwise the expected one. Qt's stock dialogs size and place themselves inside their own showEvent, so calling fitOnScreen before show() is probably overridden. The fit has to run after the base class's showEvent, and only for non-spontaneous show events, so that it happens before the first paint and not on every restore from minimised.

A small template subclass that overrides showEvent does this without touching each call site's logic. It is easier than installing event filters everywhere. I also expose the frame helper as frameOf, moved out of the anonymous namespace, so other code can reason about frames. ProgressWindow is the first user. Its long text also needs a word-wrapping QLabel, or the dialog could still come out too wide to fit. A test should show a ScreenFitted dialog with oversized content and check that its frame geometry lies within availableGeometry.